The way a serial port's format (baud rate, data bits, parity, stop bits) gets turned into termios settings can only be reached by opening a real device and configuring it. That makes it hard to check the mapping on its own, and hard for a test to set up the other end of a pseudo-terminal link the same way the program does. The translation from format to termios settings should be usable directly on a settings structure, with the same checks and the same result as today. Configuring a port should keep behaving exactly as it does now.

Today `configure` on the termios port does everything inline. It maps the baud rate through `speedOf`, rejects data bits other than 7 or 8, reads the current attributes with `tcgetattr`, makes them raw, and sets CLOCAL and CREAD. It clears CSIZE, parity, stop-bit and RTS/CTS bits, then sets CS7 or CS8, PARENB, PARODD and CSTOPB as the format asks. It also sets IGNPAR and IGNBRK, zeroes VMIN and VTIME, sets the speed, and applies the result with `tcsetattr`. The mapping sits in the middle of device I/O, so nothing outside the class can use it or look at its result without an open descriptor.

I'll move the mapping into a free function in the platform namespace, outside the anonymous namespace, and declare it in the header. It takes a `termios&` and the `SerialFormat` and returns false when the rate or data bits are not supported. The header then needs `<termios.h>`. `configure` becomes reading the attributes, applying the format, and writing them back. One small ordering change: the format checks now run after `tcgetattr` rather than before. Either way a bad format or a failed read returns false and nothing is written. The function keeps using `speedOf`, which stays private to this file. It must be defined after that helper, which is why it goes after the closing of the anonymous namespace.

I prefer a free function to a public method on the port class because the caller may not have a port at all. A test driving a pseudo-terminal, or a simulator on the other side, only holds a termios struct. Tests should pin down a few things. An unsupported rate and 6 data bits are rejected. 7E1 yields CS7 with PARENB and without PARODD. Odd parity sets PARODD, and 2 stop bits set CSTOPB. CRTSCTS is cleared, VMIN and VTIME are zero, and the chosen speed reads back with `cfgetospeed`. An end-to-end run over a real pty against plcsim is also worth keeping.